The Windows file code in the safe-save system keeps general-purpose pieces to itself: the mapping from Windows error codes to errno values, the conversion of a stored integer back to a handle, and the basic operations on an open file (writing, writing or reading at an offset, reserving space, truncating, syncing, closing). Other Windows code that reads or writes files needs the same pieces, and copying them would let error reporting drift between callers. These pieces should be usable by any Windows code in the project, with safe saving behaving exactly as it does today.

Today this file does two jobs. It holds the safe-save steps for Windows: inspecting a target, creating a held temporary file, keeping it, moving it into place, discarding it, and renaming it. It also holds general plumbing. It defines `vendrola::ErrnoOf`, which the shared Windows header already declares. It has an anonymous-namespace `Handle` that casts an `intptr_t` back to a `HANDLE`, and a `LastError` that wraps `ErrnoOf(GetLastError())`. It also defines most of `sys::File`: `Write`, `WriteAt`, `ReadAt`, `Reserve`, `Truncate`, `Sync` and `Close`. None of those methods has anything to do with saving safely. They are the file primitives that other Windows code needs too.

I want the general parts out of here so they can be shared. The two small helpers go into the Windows system header as inline functions, `LastErrno` and `HandleOf`. I rename them because `Handle` and `LastError` are too generic to sit in the `vendrola` namespace beside Windows's own names. The header now uses `intptr_t`, so it needs `<cstdint>`. This file then calls `LastErrno` and `HandleOf` everywhere it used to call its private helpers. With `ErrnoOf` gone from this file, nothing is left in plain `vendrola`, so I can collapse the two namespaces into `vendrola::sys`.

The `File` methods and `ErrnoOf` must still be defined exactly once in the Windows build. They belong in a Windows source file that every build using `sys::File` already links. I still need to look at where that is best placed, or whether a new Windows-only source should hold them, and to check the build lists so that nothing ends up undefined or defined twice.

`File::Identify` stays in this file. It depends on `Describe`, which lives in this file's anonymous namespace together with the inspection logic, and moving it would drag `Describe` along for no benefit.

The moved code has to keep its exact behaviour. `Write` and `WriteAt` cap each call at 1 << 30 bytes, and treat a write of zero bytes as `ENOSPC`. `ReadAt` stops quietly at `ERROR_HANDLE_EOF` or at a read of zero bytes and reports what it got. `Reserve` does nothing when the requested size is at or below the current size, so it never cuts a file. It also treats `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as success, for file systems and wine setups that cannot reserve space. `Close` returns 0 on a handle of -1 and `EIO` when `CloseHandle` fails. In this file, `OpenHeld` keeps its special case that turns `ERROR_SHARING_VIOLATION` into `EBUSY`. It reads `GetLastError` directly before falling back to `LastErrno`, and that order must not change. `MakeStateFolder` likewise keeps accepting `ERROR_ALREADY_EXISTS`.

Tests should pin down the errno mapping for each group of codes: not-found, exists, disk full, access and sharing, and the `EIO` default. They should check that `WriteAt` followed by `ReadAt` round-trips at an offset beyond 4 GiB, where the high offset word matters, if the test environment allows files that large. They should check that a `ReadAt` past the end returns a short count rather than an error, and that `Reserve` below the current size leaves the size alone. Finally, a full safe save on Windows and under wine should still replace the target.